Two boundary rules in the simulation have no tests. The first is which stones count as absent: a stone at x = -50 is still live, and only stones further left are skipped. The gap-inflation measure and the trim pass must agree on this. The second is when a run moves on. The running phase should end only once the phase time is strictly past Sim Time. Settling should end as soon as the phase time reaches the Ease-in Time. If either rule drifts by one comparison, results change without any sign. I want both rules pinned by tests at their exact edges.

Stones whose x is at or above -50 are live, and those below it are treated as absent. The gap-inflation measure, countCloseStonePairs, and the trim pass, smartTrimPass, both rely on that cutoff. The existing test StonesOutsideTheGridAreNotBucketed only covers far-away values such as 1e30 and a zero-width grid. Nothing checks the cutoff itself. A change from >= to > would pass every current test. So would a clamp that drops negative x. I want tests at -50 and at -50.01 in both measures. In the trim pass, put both records on Delete pixels of column 0. The one at -50 should be removed, and the one at -50.01 should pass through untouched.

For the pair count I use spacing 40. With that spacing the cells are 80 px, so x = -50 still buckets into column 0, and close means nearer than 32 px. A stone at -50 and one at -20 are 30 px apart, so they should count as one pair. If the first stone moves to -50.01, the count should be zero. I test both orderings, because the pair loop may treat the first and second stone differently when it decides whether to skip.

The phase rules are harder to test because of floating point. A tick adds 0.016f, and summing ticks from zero will almost never land exactly on 1.0f. So I want a small helper that walks a float with std::nextafter until adding 0.016f gives exactly the target. That needs the cmath include. I also guard its first use with an ASSERT, so a helper that fails to converge there cannot make the test pass by accident.

The running test sets phaseTime to one tick before 1.0, which is probably the fixture's Sim Time. After one tick, simPhase should still be 1 and the progress bar should read 100. The next tick should move it to phase 2. Then I set phaseTime one tick short of 1.0 again, probably the Ease-in Time too. That single tick should end the run: currentNudge at 0, simPhase at 0, and physicsTimer stopped. Together these pin the strict comparison for running and the inclusive one for settling. I have not checked whether the production comparisons already match this. If a test fails, the code needs fixing to match the rule, not the test.